The command line only knows --help, --version and a log file. There is no way to set up the computer tanks (their number, level, hosting or seed) or to choose the name shown on the scoreboard and to peers. A bad option value should stop the game with a clear message. It should never start a silently different game.

Today SCommandLine holds just an action (PLAY, HELP or VERSION) and a logPath. Reading looks only at argv[1]: --help or --version pick those actions, and any other word becomes the log path. Nothing else on the line is read. To carry the computer-tank settings and the player's name, the struct needs an SBotSettings member, a name pointer (null means the login name) and an error string. A fourth action, MISTAKE, is also needed, so that main can report the problem and exit instead of playing. I keep --help and --version as first-word-only. Options may appear anywhere, and as before the first other word names the log.

The reader has to change too. Bot options go through the bot option parser. --name without a value is an error. The help text must list the options. main refuses MISTAKE and passes the bots and the name to the game. Tests should pin down the defaults, options mixed in with the log path, --host-bots, and the mistakes: bot counts out of range or not numeric, an unknown level, a negative seed, and --bots or --name missing their value.